Two runs replacing the same file can both go ahead, and the later rename silently wins. Also, another run's brief in-use check can leave a new file quietly unheld. A second replacer should be refused at once, and a file that cannot be held should fail.

Today `create` takes an exclusive lock on the file it makes through `holdForRun` and ignores whether that lock is granted. With `replacing`, the plain file being replaced is never held. Two runs can therefore stage beside the same name, write, and rename in turn. `inUse` also reports the earlier file as free during that window. And because `heldByRun` asks with a shared lock, a look that lands at the wrong moment makes the exclusive lock fail. The run then carries on holding nothing.

I want the replacing run to take the earlier file itself and keep it until the new file stands in its place. Then a second replacer, or an append, is refused at once with the EWOULDBLOCK text. Taking a hold needs to tell four cases apart. It can succeed. Another run can hold the file, which means refusal. The file can have been renamed away under us. Or the file can be only briefly looked at, and that look is worth waiting out for about a second before failing. For tests to count those waits, the pause has to be injectable. The output file has to let the earlier descriptor go on every path: put in place, discard, close and destruction. Tests should pin down the refusal order, that holding an old inode after a rename reports it as moved, and each wait outcome. The header comment on `create` should say all of this.